The outlay import keeps its own counters for records read, records per cycle and percent done. This duplicates the progress tracking the fee import already has. Progress tracking should live in one shared place that both imports use. That way both bars behave the same way, and one set of tests covers them.

Today the progress measure lives under fees and is in the fees namespace. The fee import header includes it from there and holds a ProgressMeasure member. OutlayImport hand-rolls the same logic. It keeps recordsProcessed_, recordsThisCycle_ and percent_, clamps percent with std::min against 100, and loops until recordsThisCycle_ reaches kRecordsPerCycle. For outlays to reuse the measure, it can't stay owned by fees. So I'm moving it to ui, next to process.h, and putting it in the ui namespace. In this header that means changing the include and qualifying the member and the progress() accessor as ui::ProgressMeasure. I'm moving it rather than having outlays include a fees header, because that would tie outlays to fees for no reason.

On the outlay side, prepare() calls measure_.start(kRecordsToProcess, kRecordsPerCycle). getNextRecord shows measure_.add(1), and the cycle loop uses startCycle and cycleDone. attachmentsRead becomes int64_t, read from processed(). The moved test switches namespace and now includes data/schema.h itself, probably for the DeclaredRowSize cases. A test should pin that the outlay bar reaches 100 after 1000 rows and stays there, and that a cycle stops after 25 records.